The lossless frame encoder makes one shared decision, learned over time, on whether to encode a box whole or blended over the previous frame. Boxes differ a lot in how many of their pixels stay unchanged. A box that keeps nearly everything and a box that keeps only a few pixels favour different answers, yet both feed and follow the same learned preference. The result is that one kind of box pulls the choice the wrong way for the other. The encoder should learn the blend decision for each kind of box separately, so that each gets its better size.

Right now `Encode` copies the box into `scratch_` and checks each pixel against `below`. It sets a boolean `kept` when any pixel is `Same`, and it clears `blendable` when a changed pixel is not fully opaque. A single `Choice blend_` then decides whether this box is a trial, in which case both ways are encoded and `Tried` records the two sizes. Otherwise it skips and takes `Second()`. The trouble is that `kept` only records that at least one pixel stayed. It says nothing about how many, and the proportion is what decides whether blending pays. So every blendable box feeds and reads one history that mixes very different boxes.

My plan is to count the kept pixels as a `uint64_t` instead of flagging them, and to keep four `Choice` objects, one for each share band. The bands are below 1/2 of the area, below 3/4, below 15/16, and the rest. I pick the band with `kept` compared against `area / 2`, `area / 4 * 3` and `area / 16 * 15`. Those use integer division before multiplying, so each band edge rounds down for areas that do not divide evenly, by up to almost 15 pixels at the 15/16 edge, and that is fine for bucketing. `blendable` becomes `kept > 0`, so a box that keeps nothing is still never blended. The selected `blendChoice` then takes the place of `blend_` in every spot: `Trial`, `Skip`, `Second` when building `ways`, and `Tried` at the end. If I missed one of those, the trial bookkeeping would end up split across two choices. A continuous model or a single threshold is another option, but a few separately learned `Choice` instances reuse the existing trial machinery unchanged, and four bands are enough to tell near-static boxes from mostly-changed ones.

In the header, `blend_` becomes an array of four, each built as `Choice(true)`, matching the old single initialiser. I will update the comment to describe the bands. The `effort_` choice keeps working exactly as before. `Choice` has no default constructor, or at least the old code always passes a bool, so the array needs explicit initialisers.

Tests should check a few things. The counted bands should land where expected, so a box exactly at half kept goes to band 1 and a fully kept box goes to band 3. A trial in one band must not change the skip schedule of another band. A box with no kept pixels, or with a non-opaque changed pixel, must still never take the blended path. The decoded output should also stay correct whichever way each band picks.